An idle screen, such as a menu or a standing battle, still costs a full redraw and present every frame, even when nothing on screen has changed. The OpenGL device should be able to hold a frame back and, when it asks for exactly what the window already shows, neither draw it nor present it again. The picture must stay correct. Any draw that reads a texture has to show that texture as it was at draw time, even if the texture's pixels change afterwards, its GPU copy is dropped, or the texture is destroyed before the frame is presented.

I want the GL device to record a frame's clears and draws instead of issuing them at once. At Present it compares the recording with what is shown, and skips the frame if it is the same and the window is neither exposed nor resized. The catch is that a recorded draw only holds a pointer to a texture. Today a texture can be changed between the draw call and Present without anyone being told. MutablePixels can rewrite texels, MarkDirty can flag rows, DropGpu, DeferPixels and ReleasePixels can throw away the CPU or GPU copy, and the destructor can free the texture itself. If that happens, replay at Present would draw the wrong picture or touch freed memory.

So the texture needs to announce such changes just before they happen, on the thread that makes them. I add a small TextureWatcher interface with one BeforeChange call, and a single static watcher on Texture, held in an atomic and swapped with SetWatcher. One global hook is simpler than registering per texture, because any texture may be recorded. Only one device holds frames back at a time, so a single watcher is enough. A private NoteChange fires the hook from MutablePixels, DropGpu, MarkDirty, DeferPixels, ReleasePixels and the destructor. When a recorded texture is touched, the device can draw the pending ops before the change lands. The device installs itself as watcher after setup, only if no watcher is set yet, and clears it in its destructor so no stale pointer remains.

Tests should pin down several things. Repeated identical frames count as kept and leave the pixels unchanged. Moving a draw, changing a texel, exposing the window, or drawing into a render target each forces a redraw. A texture destroyed or locked after being drawn still shows its old texels.